The lightmap support in MockupBox lives entirely inside that one class: texel spacing from the map flags, creating and size-checking the lightmap texture, filling it, loading and saving the baked bitmap, read-locking it for colour queries, setting up the mesh layers, and registering the lightmap script methods and signals. Other mockup shapes need exactly the same lightmap behaviour, and copying all of this into each one would let the copies drift. The lightmap handling should be usable by any mockup shape. MockupBox must behave exactly as it does now, including the script-visible method names and their order.

Today MockupBox does all its lightmap work itself. GetTexelSpacing starts from the bake settings' texelSpacing and scales it by the QuadX2/X4/X8/X05 map flags. RecreateLightMap checks the layout against the device's largest texture size, logs and returns false when it does not fit, and makes a new A16B16G16R16F texture unless the current one already has that size and is not shared. FillStart writes brightness minus one, clamped at zero, into every texel. SetMapFlags reloads the saved bitmap from BuildLightMapPath. SaveLightMap points the texture at that path. UpdateRenderState sets up the texture, lightmap and factor layers plus the shader. RegisterClass adds the lightmap commands twice, once under generated short names and once under their fixed names, followed by the class signals. None of this depends on the box's shape. Only the layout, the texture pointer and the brightness are specific to it, so a second mockup shape would have to repeat it all.

I plan to move each of these pieces into a shared mockup lightmap header. Each piece becomes a free function or helper that takes the owner and its lightmap as parameters. The alternative would be a common base class for mockup shapes, but MockupBox already derives from CollisionBox, and another shape probably derives from something else, so free helpers fit better. That also means the MockupMapBits enum moves out of MockupBox's header into the shared one, which the box header includes, and the vertex format and the mesh state bits move there from the box's source. The read-lock guard from the anonymous namespace and GetLightMapPlacement become shared as well, with placement now taking the lightmap explicitly. ScriptGetLightMap shrinks to an inline call, and with it the IdMap include leaves the box's source.

The details that must not change come first. Method registration has to keep its order exactly: the generated short names come first, in the fixed sequence, followed by the size query, the three class signals and the fixed-name commands. Compiled scripts hold those generated names, so the order matters more than the code structure. I will pass the nine bindings in the same order they are registered now.

For RecreateLightMap, the shared maker takes the layout's validity and dimensions, the current lightmap, the pixel format and a class name for the log message. It reports success through an out flag and returns a texture only when a new one is needed. The box then takes that texture and rebuilds its mesh only in that case, as it does today. The fill now runs only when the lightmap could be made, which matches the old early return. Saving reports whether there was a lightmap, so that ApplyMap is still set only when one exists.

One small shift: clearing MeshStateBits after a fill moves from FillStart to the caller. It now also happens when the lightmap has no device texture. That only forces a mesh-state rebuild, which I think is harmless, but I will keep it in mind. The other changes in this series, such as ShadowVolume's extracted helpers and the contact-append helpers, are separate cleanups and need no coordination here. Any other callers of the moved enum still need a look to confirm they pick up the new include.

Tests should pin down several things. The registered method names and their order must be identical before and after. An oversized or invalid layout must yield no lightmap and return false. A fill must write max(brightness − 1, 0) with alpha 1. Texel spacing must scale correctly for each quad flag. Saving must set ApplyMap only when a lightmap exists. Colour queries must still sample while a lightmap fill holds the write lock.